When our Windows build runs under wine, git commands go through a small relay that starts a Unix shell and waits for it to report an exit code. Two things go wrong. On a loaded machine wine sometimes says the shell started when it never runs, and the relay then waits forever. Separately, environment variables that hold Windows paths, such as HOME or GIT_CEILING_DIRECTORIES, reach Linux git unchanged, so git cannot use them and the Windows test runs misbehave. The relay should recover from a shell that never starts without ever running git twice, and it should give git these paths in a form it understands.

The relay writes a shell script. The script exports the inherited environment with every value quoted as-is, then runs git and writes its exit code to a file in the relay's working folder. The relay starts /bin/sh once with CreateProcessW and closes whatever handles it gets back. It then polls forever for the code file, with a pause that doubles from 1 ms to 32 ms and then stays at 20 ms. Nothing ends that loop except the code file appearing. When wine reports a Unix child as started but the child never runs, the relay hangs for good. There is no process handle to wait on, so the only sign of a dead start is the script's own progress.

Giving up after a timeout would turn a flaky start into a failed git call, so I would rather start the shell again. The risk is a first shell that was only slow and starts late: then two gits would run on the same repository. So the script's first act is to mkdir a lock folder next to its other files. mkdir is atomic, so exactly one shell gets past it, and every other shell exits 0 at once without touching the code file. The relay restarts only when it has waited more than 15000 ms and the lock folder still does not exist, which means no shell has begun. If the lock exists, the relay keeps waiting with no limit, because a git that is running may take as long as it needs. After five starts it dies with "/bin/sh did not start". The waited counter adds up only the sleep pauses, so each wait is at least that long. At the end the lock folder has to be removed before the folder that holds it. The lock path is built from dir with a little spare room in its buffer.

For the environment, the tests now set GIT_CEILING_DIRECTORIES, HOME and the config paths to Windows paths. Linux git needs Unix paths. Converting them with to_unix alone is not enough: git compares ceiling directories against the resolved working directory, and wine's drive letters are symbolic links. So for any value that looks_like_windows_path accepts, the script gets a realpath -m call on the converted path, run inside the shell. The -m flag lets it resolve paths that do not exist yet. Other values keep the plain quoting they have today.

Edge cases need care. A value that only looks like a path, such as a single drive-like string, would be rewritten. I need to check that looks_like_windows_path is strict enough, and that the PATH the script sets does not get clobbered by the converted Windows PATH exported after it. That ordering still needs a look. The value is taken from the text after the first '=' in the entry. That is the same text eq + 1 points at, so the two forms agree.

A shell started again can lose the race to a late first shell. It then exits 0 quietly, and the relay still reads the winner's code file, so the result is correct. A late shell that starts after the relay has deleted its files would find the lock gone and could run git on its own. That window is narrow and the change leaves it in place; the restart design does not defend it.

For tests, the GetStatus test that runs outside a repository with GIT_CEILING_DIRECTORIES set is what exercises the path conversion under wine. It should report empty lists rather than an error. The restart path is hard to trigger on purpose. A useful check would be that a pre-existing lock folder makes the script exit without running git.